When a settings file grows far past any real size (junk appended by a broken tool, or some other file put in its place), today it is not read at all and every setting falls back to its default. The settings at the start of the file should still be read, and the file should still never be rewritten.

Today ReadWholeFile refuses any regular file whose size is over maxBytes. It returns EFBIG and no content, so the settings code treats an oversized file as unreadable. What I need is a read of the same kind that returns the first maxBytes instead of failing, and that tells the caller the content is a prefix. A boolean parameter on ReadWholeFile would leak into every caller. The shared Read already has the size check in one place, so I add a separate ReadFileStart entry point. It is RegularOnly, because a stream has no size to cut at. It is noexcept with the same bad_alloc-to-ENOMEM handling, and it sets a new cut field on WholeFile. A negative st_size still gives EFBIG. The short-read EIO check still applies to the reduced size.

The ini side then has to drop the partial last line, so a key cut in two is not read with a truncated value. It also has to refuse Save with EFBIG so the rest of the file is not thrown away. I am lowering kMaxIniFileSize to 1 MiB, which makes the stderr note and the test practical. The test should pin these things down: A read from the start, B straddling the 1 MiB boundary coming back as the default, C past the cut coming back as the default, the write refused, the one stderr line, and the file left unchanged.